When repair cannot open a profile's file because another program holds it open, the user is told the table could not be opened. That is misleading and suggests damage. The repair should instead say that another program is using the profile and that repair works only once nothing uses it.

Today, when repairProfileFile fails to take the profile file, it picks between two messages. If diskFull(e) or noRoom(folder, room) holds, it reports NoRoomForProfile. Otherwise it reports CannotOpen with the first table name. A busy file, where another process holds the database open, falls into CannotOpen. The user is then blamed on a table that may be perfectly fine, and is given no hint to close the other program. The error carries a code, and code 5 is the busy case. I want to split that case out.

I keep the disk-room check first, so a full disk still wins. Next I test e.Code == 5 and report a new RepairTexts::InUse string, formatted with the alias and e.Message.simplified(). The driver's own text then sits in parentheses on one line. Everything else still goes to CannotOpen.

Since the ternary becomes three branches, I turn it into if/else. The Czech text needs the new constant beside CannotOpen. A test should pin three things:
- a locked file yields InUse naming the alias;
- a full disk still yields NoRoomForProfile;
- other failures keep CannotOpen.